A running reader and a second start (for example a check started by cron without the session's variables) can both end up working on the same data folder. Today the single-instance lock lives in a per-session runtime folder, so whether two processes see each other depends on their environment rather than on the data they share. The lock should guard the data folder itself: any two processes using the same data folder must exclude each other, whatever their runtime folder. A process that asks for a lock it already holds must keep running rather than refuse itself.

Right now InstanceLock::TryAcquire takes a name and builds the lock path itself. It uses XDG_RUNTIME_DIR when that is an absolute path to a directory. When that variable is unset or not absolute, it uses /run/user/<uid> when that folder exists, is a directory and belongs to the user, and SessionRuntimeFolder checks this with stat. As a last resort it uses the temp directory with the uid in the file name. The cron case shows the weakness: the guess about which runtime folder the session uses can still be wrong, and two processes with different XDG_RUNTIME_DIR values pointing at one data folder never meet. What needs protecting is the data folder, so the lock file should sit inside it.

I am changing the interface to take the full lock file path and leaving path choice to the caller. The caller builds the path from the data folder and makes sure that folder exists before asking for the lock. With that, SessionRuntimeFolder and the sys/stat.h include go away, and so does all the runtime and temp-dir logic. Opening the file, the flock with LOCK_EX | LOCK_NB, and treating a failed open as "go ahead" all stay as they are. The caller is also about to retry TakeDataFolder in a loop while it waits for the folder. A second open of the same file by this process would give a new open file description, and flock would then conflict with our own lock and report that the lock is taken by someone else. So I remember the held path in a member, m_held, and return true at once when the same path is requested again. m_held is only set after a successful flock. A failed open returns true without recording anything, so a later call simply tries again.

The header and the interface comment need to follow the new parameter name and meaning. The single-instance test should expect the lock under the data folder, not under the runtime folder it sets in the environment. A test should pin down three things: a repeated TryAcquire on the same file in one process returns true, another process holding the file gets false, and killing the holder frees the lock.